The snapshot generator produces hosts, companies, preferences, accounts, classes, customers, vendors, items and invoices, but no employees and no price levels. Test data built from it lacks records that real QuickBooks files usually have. The generator should produce both kinds, in amounts the caller can set.

Today GeneratorOptions counts customers, vendors, items and invoices, and the header says a snapshot holds one QueryRs per kind, listing only those kinds and their supporting ones. I want two more counts next to them: employees, with a small default like 8, and priceLevels, with a default of 3. Price levels come in two forms, fixed-percentage and per-item, and they exist only from qbXML 4.0, so the comment has to say that. The generator should leave the PriceLevelQueryRs out, or emit it empty, for older versions, rather than emit elements the version lacks. I also need to update the header's list of kinds.

The generator work is probably the larger part. I need to add EmployeeRet and PriceLevelRet builders that keep elements in protocol order and gate them by edition and version. Per-item price levels have to refer to items that exist, so the case where items is 0 needs care. The new records must draw from the generator's own random stream without changing the shared state. If they do, existing snapshots will shift, so I should check where in the order they draw. Tests should check that the output stays the same on every run, that the counts are honoured, that no price levels come out below 4.0, and that per-item references resolve.